When an imported match names a team the competition does not know, the refusal message quotes that name in full. A very long or garbled name from a results file makes the message unwieldy. The quoted name should be cut to a readable length, the way other user-facing messages now treat long values.

In MatchRules::check, an unknown home or away team is refused with UnknownTeam, and the message "L'équipe « %1 » n'existe pas dans cette compétition." gets c.domicile or c.visiteur as read from the candidate. These strings come from outside, probably from CSV rows via the importer. Nothing but the 1000-character line limit bounds them, so a long field lands whole in the error text. The CLI now passes user-supplied values through store::shortened before echoing them, for example unknown option names and ranking kinds. I want this rule to do the same, so I include store/TextChecks.h and wrap both arguments in store::shortened.

I keep the truncation in the message only. The lookups still use the full teamKey, so matching behaviour is unchanged. The reason codes 3 and 4 stay as they are. Shortening only when formatting keeps the verdict codes stable for callers. A test should feed an unknown team with an overlong name and check that the refusal text holds the shortened form rather than the full string, for both home and away.